The duplicate-day check only catches a day whose lines repeat immediately after themselves. If a day gets merged twice with a blank line between the copies, or is merged again after a later day has already been appended, no duplicate-day is reported. That is still a double merge, and the user needs to be told about it. The message also says "repeats the line right before it", which is wrong once the copies are apart. Report a repeated day wherever its copies stand, both in the full history check and in the check after a merge, with wording that fits.

Today the duplicate-day finding fires only when a day's lines are followed directly by the same lines. The history test even states that a day repeated after a blank line "is not a double merge". The after-merge cases in this file match that: kFri + kMon + kMon2 followed by a second kMon, kMon2 gives one finding covering 2 lines, and the message reads "repeats the 2 lines right before it". A blank line or a later day between the copies hides the repeat. The comment on DuplicateDay in the enum also says "right after themselves".

I want repeats judged by the day's records wherever they stand, and the wording drops "right". The intervening line can be a blank line, a line that is no record, or a later day. In every case the blank or non-record line keeps its own finding. A later day in between also yields OutOfOrder. When a repeat is split by a blank line, each run of its lines gets its own finding, so the first line a finding points at matters. The partial case stays quiet: appending only kMon2 after kMon + kMon2 is still no repeat.

In this file I update the three existing expected messages and the appended-check run test text to drop "right", so they read "repeats the line before it" or "repeats the 2 lines before it". I add two cases. In the first, a history ending kFri + kMon plus a blank "\r\n" gets kMon appended, and I expect one duplicate-day over 1 line. In the second, kMon + kTue gets kMon appended. There I expect OutOfOrder ("08/21/2000 after 08/22/2000, the last day before this merge") ahead of DuplicateDay, so the order of findings is pinned too. Elsewhere, the advice text for DuplicateDay is loosened to match. The per-kind repaired flag is probably best replaced by a single RepairMends(kind), so the list of kinds a repair mends lives in one place.